The CSV series export and the library JSON export both reach into a result's raw archive record for date, number, sample rate and sample count. Exporters should read these through the result itself, so they stop depending on the archive record's internal layout.

Right now exportSeriesCsv takes res.ArchRes into a local r and builds each row's lead from r.Base.DateTime and r.Base.Num. It takes the rate from r.SampleFreq and clamps the sample count with r.SampleCount against res.Samples.size(). So the exporter is tied to how TArchQEL nests its fields. The library JSON writer does the same for date, number and W. I am routing these through accessors on TCalcQEL, namely dateTime(), num(), sampleFreq(), sampleCount() and w(). That keeps the storage layout behind one place.

The accessors probably just forward to ArchRes for now, but I still need to check that they exist on TCalcQEL and return matching types. The clamp with std::min over res.Samples.size() still covers a series cut short. A test should export a result whose sampleCount exceeds the held samples, and check that the date, time and number columns come out the same as before.